The library's gateway sender is only reachable through a free function that picks the link or a test's replacement on each call. Components built once, like the OM terminal's context, need a sender they can hold by reference that still follows a later test replacement or restore.

Today TheGatewaySender() loads g_sender with acquire ordering and returns either that sender or TheGatewayLink(). That works for callers that ask every time. But I want omContext to hold an IGatewaySender& built in CLibrary's constructor. Binding it to TheGatewayLink(), or to whatever the function returns at that moment, would freeze the choice. A later SetGatewaySender from a test, or a nullptr restore, would then never reach the terminal. So I am making the choice an object, CLibrarySender, owned by CLibrary and built from link. Each of SendFrame, IsConnected and CurrentGateway resolves its target through Target() at call time. TheGatewaySender() then just returns g_library.sender, which keeps existing callers working. Target() falls back to m_link, not TheGatewayLink(), so this file no longer depends on that global.

The same constructor also builds the register eagerly through reg(state), replacing the call_once lazy build, so that omContext can take it. A test should construct the library, swap in a fake sender afterwards, and check that frames sent through the terminal and IsConnected reach the fake. After setting nullptr they should reach the link again. I still need to check the member declaration order against the new initializer list. In particular, omContext binds scheduler, which the list initializes later.